A truncated WAV file, one whose header declares more frames than the file actually holds, should still be analysed. The CLI should exit successfully and report a JSON warning saying how many of the declared frames were actually present. Cut-off recordings are common, and failing on them, or quietly treating them as complete, misleads users.

The test names a warning of the form "the file holds N of M frames its header declares", where N and M are frame counts. That suggests the reader currently either rejects a short data chunk or does not mention the shortfall. The behaviour I want is to read whatever whole frames exist, analyse them, and record the mismatch as a warning in the same JSON channel that short recordings already use for their warnings. Rejecting the file outright would throw away usable audio, and padding with zeros would skew the statistics. The loader probably needs to compare the declared data size against the bytes actually available. It then has to carry that count through to the warnings list. Whether a trailing partial frame gets dropped still needs a look.

For the test I build a 10 s pink tone at 8000 Hz, 16-bit mono, so the header declares 80000 frames. I keep the 44-byte header plus 80000 bytes, which is 40000 frames. With --json and --sampling amplitude, the run must exit 0 and the exact warning text must appear in the output.